The 3D view's right-click menu should also let users choose how the view is lit: the current "classic" light or a brighter "studio" light. The menu should open where the right button goes down. This lets users pick a light that suits their model without leaving the view.

Today the view holds `contextId` and `renderMode`, and paint draws with no lighting choice. The right button is not handled by the view at all: `mousePressEvent` hands every non-left press to `QWindow::mousePressEvent`, and the main window catches the right button through an event filter on `view_`. I want the view to carry a `lightMode` next to `renderMode`, defaulting to `LightMode::Classic`, so that paint passes it to `renderScene`. The offscreen render paths get the same parameter, also defaulting to Classic, so existing callers behave as before.

For the menu, I would rather the view announce the right press itself than keep a filter in the main window reaching into its events. So I add a `contextMenuRequested(QPoint globalPosition)` signal and include `QPoint` for it. `mousePressEvent` checks the right button before the left-button path, emits the signal with the global position, and accepts the event, so a left drag is not disturbed. The main window then connects to this signal and drops its `eventFilter` and `showViewContextMenu`. The light choice is saved in the settings, and a command-line option can set it for one run without saving it. A test should pin three things: a right press emits the signal once with screen coordinates, a new view starts in Classic, and a Display paint uses whatever `lightMode` currently holds.